The first pass over a trace file keeps the facts of every name it meets: the line where the name first appears and the groups it belongs to. That lookup is a hot spot. A large file holds tens of thousands of names, and each one currently pays for a general-purpose hash map, with a node allocated per name and the standard string hash. The pass should get faster on big files, and no output should change. The line a name is first seen on, its group membership, and which names count as fresh must all stay exactly as they are.

Today `first_pass_names::facts` is a `std::unordered_map<std::string_view, name_facts>`. `collect_names` calls `try_emplace` on it for every name word in the input, output, local and next states. It also calls it for the current-state name that follows a next. `line_of` and `in` use `find` on it later. Every key is already a view into the file's text, so nothing needs to own a string. Even so, the map allocates a node for each new name and runs the library's hash over each lookup. With many names, that per-name allocation and pointer chasing is what I want gone.

The code already hints at a lighter design. Keys are views, there is no erasure, and all that is ever needed is insert-or-find and find. That fits open addressing in one flat array. I'll write a small `name_table` with a `std::vector` of entries. Each entry holds a view, the `name_facts` and a used flag. Probing is linear with a power-of-two mask, and the table doubles whenever inserting would leave it more than half full, with a floor of 64 slots. At that load a probe sequence stays short, and the single vector means no allocation per name. Reserving the map or swapping in a different node-based container would keep the per-name allocation, so I won't take either route.

For the hash I'll read the name eight bytes at a time with `memcpy`, so unaligned reads are fine. I fold each word in with a multiply and a shift. The leftover bytes are packed into one final word, and the length seeds the state so that names that are prefixes of each other spread apart. This only has to be well spread for identifiers, not strong against crafted input. It is cheaper than hashing byte by byte.

There are edge cases to get right. `find` on a table that has never grown must not take a mask of `size() - 1` over an empty vector, so it returns null first. `try_emplace` grows before it probes, so the slot it returns belongs to the current array. Growing rehashes only the used entries. When `try_emplace` returns a pointer to the facts, that pointer is valid only until the next insertion, unlike a pointer into the node-based map, which survives a rehash. In `collect_names`, the `facts` pointer kept across the next-state branch probably gets its `groups` updated before the second `try_emplace` for the current name. I need to confirm that ordering, because a grow there would leave the pointer dangling. The empty name hashes to a fixed value, and a default slot is never taken for it because slots are checked by the used flag, not by the name.

The call sites need small changes. `try_emplace` now takes the line directly and returns a pointer/bool pair, so `collect_names` unpacks it with `std::tie`. The current-name insertion reaches `.first->groups`. `line_of` and `in` test for a null pointer instead of comparing against `end()`. The include swaps `<unordered_map>` for `<unordered_set>` plus `<cstdint>`, `<cstring>` and `<tuple>`. I should check whether the set is used elsewhere in the file. There is a `reserve` as well, and I should check whether any caller sizes the table up front.

Tests should pin down that output on existing trace files is byte-identical. That covers first-seen line numbers, group membership for names appearing in several groups, and `check_name` firing exactly once per name. A file with enough distinct names to force several rounds of growth should be included, along with names that differ only past the eighth byte or only in their length, and lookups of names never seen, which must give line 0.